The storage tests compare return codes against bare numbers such as 0u, 22u, 26u, 36u and 47u. A reader cannot tell whether 26 means a storage failure or something else without looking up the status table. The tests therefore document the error contract poorly and break quietly if a code is ever renumbered. The Status tests already check one code, PROP_E_ARG, by name. Every status comparison across the I/O, mirroring, copy, vote, trace and status tests should do the same, using the library's named status codes, so that each assertion says which outcome it expects.

Right now the mirrored-read, batched-read and direct-I/O tests assert raw integers on calls like proprior, propriow and proprior_batch. Success is 0u, a header that fails everywhere under PROPRIO_READ_QUIET is 22u, and "nothing left to read" or a direct write to a bad slot is 26u. The same habit shows up in the write tests, where proprio_write_verdict returns 36u or 26u. It also shows up in the status tests, with 47u for a store formatted for import, and in the copy, sync, trace and vote tests. The only exception is the read-only context test, which already writes uint32_t{PROP_E_ARG}. So the named codes exist and are meant to be used. The numbers are simply older habit.

The problem is readability and brittleness, not behaviour. A line like "EXPECT_EQ(..., 26u) << "nothing left to read"" leans on its message to explain itself. Worse, the same number appears in very different situations: no usable location, a failed copy, a null handle passed to proprut_compreg. Only a name shows that those are meant to be the same category of failure. If the status table were ever renumbered, these tests would fail for the wrong reason. Or they could keep passing against a code that no longer means what the author intended.

My plan is a one-for-one substitution. 0u becomes PROP_OK. 22u, the bad-header and "no store there" case, becomes PROP_E_FORMAT. 26u becomes PROP_E_STORAGE, 36u becomes PROP_E_NOSPACE, and 47u becomes PROP_E_IMPORTING. I keep every expectation the same and change only how it is spelled, so the tests still pin exactly the values they pin today. I considered adding a helper or a custom matcher that prints the code's name on failure. It would give nicer messages, but it widens the change and mixes two concerns. Plain named constants in the existing ASSERT_EQ and EXPECT_EQ calls are the smallest step that fixes the readability.

I have to be careful to change only comparisons that are actually library status codes. s.faults.load returns an int from the fault-injection harness, so its 0 stays. Counts like s.faults.reads(...) compared to 2u or 3u, slot states, votes and the numeric values inside prop_status are data, not status codes, so they stay numeric. store.terminate() and store.setup(...) are still compared to 0u, and I leave them as they are in this pass. Whether those test-fixture helpers return the same status type still needs a look before converting them. store.init, by contrast, clearly returns the library code, since it yields 47u, so it moves to names.

One edge worth checking is type. These functions return u32 or uint32_t. The existing uint32_t{PROP_E_ARG} wrapper suggests someone once needed to force the type, probably to avoid a sign-compare warning or a type mismatch inside gtest's templated comparison. Before writing bare PROP_OK everywhere, I should confirm how the constants are declared. They need to compare cleanly against an unsigned return under the project's warning flags. If they don't, each one needs the same wrap.

No new test is needed; the existing suites are the test. They must build without new warnings and pass unchanged. That proves each name carries the same value as the number it replaces. A mismatch, such as a wrong mapping of 22 versus 26, would show up immediately as a failed expectation on a known scenario. HeaderFailingEverywhere exercises both of those codes in the same test.